Converting a plain (non-raw) image is slower than it should be. The loop already reads about a megabyte of sectors at a time into one buffer, but it then hands each sector to the output on its own, so a large image turns into a great many tiny writes. Plain output should go out in large writes, about one per block read. The bytes written must stay exactly the same, including at a short final read and at a detected end of data. Progress counting, cancellation and write-error reporting must keep working as before.

In `PlainLoop`, each block is read into `block_`. The loop then goes sector by sector: it zero-pads a short tail, runs `EndOfData` against this sector and the bytes after it, and calls `WriteSector(s, have)`. When the end of data is found or a read comes back short, it returns straight from inside the inner loop. So every sector costs one output call. `WriteSector` probably trims the sector to the write sector size and counts the bytes. Raw output may need that per-sector treatment, but plain output is only a run of payloads.

For plain output I will compact the block in place. Each payload is cut to `w`, the smaller of the read and write sector sizes, and also to `have`, so a short read never gives more than it got. It is moved down to offset `pending` in `block_`, and the whole run goes out in one `OutWrite` once the sector loop ends. I think this is better than a second staging buffer because the data is only copied once. The move is only done when the destination is not already `s`. Since I now write through `OutWrite` and not `WriteSector`, I have to add to `trackBytes_` and `jobBytes_` myself. I should check that `WriteSector` does nothing else for plain output that this path would miss. The raw path keeps calling `WriteSector` for each sector.

Overlap is the subtle part. `pending` is never more than i·w, so sector i's payload lands below (i+1)·r and never touches the next sector. `EndOfData` is called before the move, and it reads this sector's tail and the next sector while both are still untouched. The early returns can no longer leave the inner loop, because gathered data would be lost. So end-of-data, a short sector, and cancellation each set a flag and break. After the inner loop I flush, and a write error gives `Failed`. Then cancellation gives `Cancelled`, and a stop breaks the outer loop so the final `Running()` check decides the result. The `Seek` to the sector after the last one still happens.

Tests should check that plain output is byte-identical to the per-sector path, both when the write size equals the read size and when it is smaller. They should cover a final read shorter than one sector and an end of data partway through a block, with the seek landing on the right sector. Cancelling mid-block should still write what was gathered, and a failing write should report `Failed`.